INI values written in quotes, such as name = "  padded  " or name = 'x', come back from the INI reader with the quote characters still in them. That differs from how the Windows private-profile functions read the same files. One matching pair of quotes around a whole value should be dropped, so that values can keep leading and trailing blanks.

Right now TIniFile::Parse splits each line at the first '=', trims the key and the value, and stores the trimmed text as it is. A quoted value therefore keeps its quote characters, and there is no way to store a value with spaces at its ends because Trim removes them. The fix is to strip one enclosing pair after trimming. Stripping before trimming would not work, since outer whitespace would hide the quotes. Trimming again after stripping would throw away the very blanks the quotes are there to protect.

A small helper does the job. It needs at least two characters, a first character of " or ', and a last character equal to the first. With those rules a lone quote or mismatched quotes like "x' stay as they are, quotes in the middle are left alone, and only one layer is removed. Tests should cover "  a  " giving "  a  ", '' giving an empty value, a single " character, "x', and ""a"" giving "a".